The border tab and its general grid reach localized strings through bare numeric message ids, and each call repeats its Russian fallback text inline: the column titles, the order names, "нет" and "в защите". A typo in an id silently shows the wrong text, and the fallbacks are scattered and can drift from the language file. These lookups should go through named message identifiers, so the compiler catches mistakes and each default text lives in one place. What the grid and the captions display must not change.

Today this file defines GridColumnTitles as an array of ColumnTitle pairs, one per grid column, each holding a numeric id and a Russian default. The first two entries are {0, ""} because the marker and the hidden slot columns have no title. OrderText and GeneralCells call game.Msg with literal ids 1167–1172 and inline defaults. The border tab builds its header by checking c.id for zero and calling Lookup(id, def).

I am replacing all of this with the Msg enumeration, which I assume now carries the defaults centrally. The title table becomes a constexpr array of Msg values declared in the header. It covers only the columns from ColFront on, sized GridColumns - ColFront, so the out-of-line definition and the ColumnTitle struct both go away. I could have given the first two columns a "no message" enum value, but that would keep a sentinel and the zero check. Instead, ApplyTexts seeds the list with two empty QStrings and then appends a translated title for each remaining column. The header must still end up with exactly GridColumns labels, so the two seeded blanks plus the array length need to add up to that count.

OrderText and the front and soldier cells switch to Msg::OrderDefend, OrderAttack, OrderRest, OrderStudy, NoneWord and AtHomeWord. The unknown-order case still returns an empty string. The tab's captions and the dismiss question change the same way. The tests should compare grid cells and message boxes against game().Msg(Msg::...), for example OrderRest in ColOrder and AskDismissGeneral. A check that the header has GridColumns entries with blank first two would be useful.